Rendering a scene to a raster reports failures differently from the rest of the library. It returns either the image or a message string, so every caller must unpack it and raise the error itself. An oversized or impossible raster should raise the library's usual value error directly, with consistent wording.

Today render_pixmap returns a std::variant of Pixmap and std::string. The string carries the failure message for a raster that is too large or has an impossible size. Callers such as render_frames check for the string, convert it with throw_value_error, and then move the Pixmap out. The rendering file also keeps its own 4e9 byte limit, and probably its own formatting via charconv, which duplicates ALLOC_LIMIT_BYTES and check_alloc in the errors header.

I'll make render_pixmap return a Pixmap and throw. The size checks move into shared helpers in the errors header: check_raster_size, with the "reduce the figure size or the dpi" advice, and a noreturn throw_raster_unallocatable. That drops the local limit constant, and the header can drop <string> and <variant>. Every caller that unpacks the variant has to be simplified; render_frames is one, and the others still need a look. Tests should check that an oversized scale raises a value error with the documented "raster would be W x H px" text, and that normal renders still succeed.